Classes built by our extension's class-building code can only carry instance methods. Every such class also gets a fixed `__reduce__` that refuses pickling, and a class cannot replace it with its own. We need two things. A class should be able to offer class-level constructors, called on the type itself, that introspection reports properly with a `$type` signature. A class that defines its own `__reduce__` should keep it rather than have it overridden.

Right now `make_class` walks `def.methods`, installs each through `add_method`, and then always installs `kReduce`, the `refuse_pickling` method. Because that comes after the class's own methods, a class-supplied `__reduce__` is silently replaced. I'll note during the loop whether any method is named `__reduce__` and add `kReduce` only when none is. That keeps the refusal as the default and lets a class opt in to pickling. There is no way to add class methods at all, so `ClassDef` needs a `class_methods` collection of a new `ClassMethodDef`. That header change and the shape of `ClassMethodDef` (name, params, fn) still need a look.

For the class methods I'll use the interpreter's own descriptor, `PyDescr_NewClassMethod`, with `METH_FASTCALL | METH_KEYWORDS | METH_CLASS`. Wrapping a `make_method` descriptor would give the wrong binding and the wrong signature. The doc string carries the text signature, and the `$self` from `text_signature` is swapped for `$type`. Both the `PyMethodDef` and the doc string must outlive the type. So the def is allocated with `new` and never freed, and the doc goes into `lasting_texts()`. Each result is checked, and a failure falls through the existing `ok` path. Tests should check that a class method is callable on the type and gets the type, that `inspect.signature` works, that a class's own `__reduce__` is kept, and that pickling is still refused when a class defines none.